A form can hand out arrays of labels that share a name and differ by index, but it cannot do the same for pictures. Screens that place several Image controls under one name with distinct indexes have no way to get them as one indexed array, so they have to look each one up by hand or do without. Forms should collect image control arrays the same way they collect label arrays. Asking for a missing image array should fail with the same message that a missing label array gives.

Right now the Form constructor calls collectLabelArrays once the controls are built. That method walks m_stack and keeps every control that qobject_casts to Label and has an index of 0 or more. It groups them by name into a QMap keyed by int16_t index, then fills m_labelArrays. labelArray looks a name up there and throws Failure with the "画面 %1 にコントロール配列 %2 がありません。" message when it is missing. Nothing does this for Image, so image arrays simply do not exist.

I could copy the method and the lookup for images. That gives two bodies that must be kept in step, and the next control type would need a third. I'll make both the gathering and the lookup into function templates on the control type in an anonymous namespace. collectArray takes the stack and the target map. findArray takes the map, the form's objectName and the array name, and throws the same Failure. collectLabelArrays becomes collectArrays, which fills m_labelArrays and a new m_imageArrays. labelArray and a new imageArray each defer to findArray. The header needs the new member, the new accessor and the renamed private method.

Some edge cases matter. A control with a negative index belongs to no array, and I keep that rule for images. A Label and an Image could in principle share a name. The cast keeps the two maps apart, so each map sees only its own type. Collecting still runs after the stack is reversed, but the QMap orders elements by index, so stack order should not affect what comes out. A test should build a form with indexed images, including a gap in the indexes and one unindexed image under the same name. It should check that imageArray returns exactly the indexed ones. It should also check that a missing name throws with the form and array names in the message, and that label arrays behave as before.